Starting the program with a profile that has many pages is far too slow, and the delay grows with the square of the page count instead of in proportion to it. A profile of a thousand or several thousand pages should start within reasonable time. Start-up cost should scale roughly linearly with the number of pages, so that large device profiles stay usable.

Right now BuildEditor adds one tab per page with pageControl_->addTab. Each insertion makes the tab bar lay out the tabs already in it and measure every visible one. That means page n costs about n measurements, and the whole build is quadratic in the page count. The pages' content is already built lazily through EnsurePageBuilt, so the tabs themselves are what dominates. I can't stop the bar from laying itself out on every insert, but hidden tabs are probably skipped when it measures. So I keep every tab after the first hidden while inserting, using the index addTab returns. Once all pages are in, I make tabs 1 through pages−1 visible. Each insertion then measures only the first tab, and the bar gets its full layout once. The first tab stays visible so the current index and EnsurePageBuilt(0) behave as before. With zero or one page, both the hiding and the unhiding loops do nothing.

The same quadratic pattern shows up in ApplyPageStates, which renames every tab once and each enabled tab a second time. That needs changing too, so each tab's text is set only when it actually differs. A benchmark should launch with 40, 1000 and 4000 single-command pages. It should check that the added time at 4000 pages stays within about 4.5 times that at 1000, and that 1000 pages come in under a second.